Web page templates cannot show whether the line sits behind NAT or carrier-grade NAT, or which source supplied the WAN address. Users want two tokens, "%NAT" and "%NVIA", that are filled from the last WAN lookup. That way a published page can explain why the line may not be reachable from outside.

PageValues today carries the WAN and LAN addresses, the optional IPv6 pair, the site name, connection state and indicators. ExpandText replaces a fixed sequence of tokens: the IPv6 ones first when enabled, then "%WI", "%I", and so on. The WAN lookup now records a NAT verdict and the source that gave the address in the address snapshot (WanNat, WanVia). Nothing carries them to the page, so I add natState, defaulting to "unknown", and wanVia to PageValues. PageValuesFor fills them from the snapshot.

The order of replacement matters because a shorter token can eat the front of a longer one. No existing token starts with "%N", and these values never contain a "%". So putting both new tokens first is simplest and cannot disturb the later tokens. I update the header comment to give that order. The fuzzer's independent expansion must feed random natState and wanVia values and replace "%NAT" and "%NVIA" first, to pin down both the order and the every-occurrence replacement.